When an HTTP component is destroyed while its download worker is still running, the worker is killed at once. It may die holding WinInet's or the heap's locks, and it may still read the component's thread object after that object is gone. Owners that are going away need a way to let the worker finish or stop cleanly within a short, bounded time. Only a worker still running after that should be killed.

Today `TulCustomHTTP`'s destructor clears its notification handlers and then resets `FThread`, which kills a worker still in OnExecute. `Terminate(true)` does the same kind of replacement. Both are abrupt. A worker killed mid-call can leave WinInet or heap locks held. It also reads `FThread` between blocks, so the run must be over before `FThread` is freed.

I want a `TulCustomThread` method for the owner's teardown. It marks the object as destroying so synchronised calls return immediately, sets `FTerminated`, and then waits up to a timeout on the run's handle. While it waits it services only sent messages. A worker blocked in a synchronised call (probably a SendMessage) gets refused and can reach its terminated check, and no other message is dispatched to a half-destroyed owner. I pump with `PeekMessageW` using `PM_QS_SENDMESSAGE`, and wait in slices of at most 20 ms with `MsgWaitForMultipleObjectsEx` on `QS_SENDMESSAGE`.

I skip the wait in three cases: the run is not in its started phase, it has no handle, or we are inside one of its own synchronised calls, where it would be waiting for us. Afterwards `Replace()` kills whatever is still running, and a run that is just finishing is left to end by itself. The HTTP destructor calls this with 3000 ms before resetting `FThread`. Tests should check that destroying a component mid-download returns promptly, raises no further events, and leaves no live worker.